Converting a document to EPUB has no budget today: the book's pages grow without limit, and a huge or hostile input can blow up memory. The EPUB writer should honor a conversion's budget the way other formats do, failing cleanly when it is exceeded.

The EPUB header declares one entry point, write_epub(document, resources), and its failures are package errors. It builds chapters from the document's blocks with nothing to cap how large they become. Other writers, such as ODT and notebook, are gaining budget-taking overloads, so EPUB should match them. I am adding a second write_epub declaration that takes a Budget by reference, which means pulling in core/budget.hpp. The old overload stays in place and forwards with Budget::unlimited(), so existing callers are unaffected.

In the implementation, build_chapters takes the budget. After it returns, a refused budget becomes package::over_budget carrying the overrun text. That reuses the PackageError type and avoids a new error kind in this header. The doc comment needs to say the function fails with OverBudget. Tests should check two things. A tight budget should produce the over-budget error rather than a partial book. An unlimited budget should produce the same bytes as the old call.